When an HDF5 scan carries its own rotation angles and no angle file is named, the CT1 reconstruction geometry ignores those angles. It assumes even steps over the scan range. The data's angles should be used in that case, so that scans with uneven or recorded angles reconstruct correctly.

Today `geometryOf` builds a fresh `ScanGeometry` from `proc.scanRange()` alone. It fills `anglesDeg` only when `anglesFile()` is set, and it checks the count against `sgm.height` only inside that branch. Angles that arrive with the data have nowhere to go. `ProcCtrl` is gaining stored scan angles that `runParams` places into `params.geometry` when no angle file is named, along with a source string for the run record. So I start from `proc.runParams(true, false).geometry` rather than duplicating that rule here. This keeps the reconstruction and the recorded run parameters in agreement. An angle file still overrides, because `runParams` leaves the scan angles out when a file is named. The CoR search is being seeded from `runParams` in the same way.

I also move the count check out of the file branch, to run whenever angles are present. A mismatched set from the data then fails just as a bad file does. A test should show three things: the scan angles are used when no file is named, a file replaces them, and a count mismatch from either source returns false.